When a toolbar's items are wider together than the bar, they are laid out at full width and the rightmost ones run past the edge, where they cannot be seen or tapped. All items should stay on the bar, narrowed alike, with their titles shrinking to fit rather than being cut off.

Right now layoutSubviews sums the preferred widths of the non-flexible items into fixed. It then works out spare as the bar width minus both kEdge margins minus fixed, floored at zero, and shares that among flexible spaces. Each item is then placed at its preferredWidth. When fixed is more than the room between the margins, spare floors to zero and nothing else gives, so x just runs past the right edge. The last item ends up partly or wholly off the bar.

I will separate room from spare. When fixed is more than room, every item's width gets multiplied by room / fixed. This narrows all items by the same factor, so nothing is squashed more than another and the last item ends exactly at the edge. The other option is to drop or clip trailing items, but then an action is lost. When things fit, the factor is 1, so layout does not change. I will update the class comment too. A test should use titled items too wide for a 200-point bar. It should check that each frame's width is the preferred width times the factor, that the items sit next to each other, and that the last one ends at width minus kEdge. It should also check that the button's title is not truncated and that its font gets smaller. That last part probably depends on the button's label already shrinking its font to fit, which I still need to confirm.